When the XML run writes thousands of per-person files, a power cut can leave a declaration file empty or cut short where an earlier, good file used to be. The new contents replace the old file before they are on the disk, and the disk is only flushed later, before the batch's rows are committed. Each file should be either the old one or the whole new one, even after a power cut. The run should still wait on the disk about once per batch, not once per file, because runs this large must stay fast.

Today `writeFileAtomically` has a `FileSync::WriteBack` mode. In that mode, `replaceUnsynced` writes a temporary file beside the target and renames it over the target at once, without syncing. Later, `syncFiles` fdatasyncs each file and the folder, and the XML run calls it from the batch's commit callback. The rows are therefore protected, but the files are not. After the rename the folder may name the new file before its data has reached the disk, so a crash can leave a hole where the old declaration was. The per-file `BeforeReplacing` path avoids this, but it costs one disk wait per file, which is why the unsynced mode exists.

I want the renames to come only after the data is on the disk, while still syncing in bulk. That means splitting the work in two. First, stage each file by writing it beside its target under a temporary name and keeping its descriptor. Then publish: sync every staged file, rename each over its target, and sync the folder. A `StagedFiles` object holds the staged entries. The run's `m_unsyncedFiles` list becomes that object. `XmlRunEnvironment::writeFile` turns into `stageFile`, which takes the staged set. The commit callback calls `publish`, and a `ReportFileError` from it is turned into the run's runtime error. `syncFiles` and the `FileSync` enum go away.

Several edge cases matter. If publish fails partway, the files not yet renamed must stay old. If staging fails, the old file must stay as it was. Temporaries that are staged but never published must be removed when the object is destroyed, so a run cut short leaves no debris. The temporary name depends only on the path and the pid, so one path can be staged only once per publish. A batch holds one open descriptor per staged file, which is probably worth keeping an eye on. The tests should check that a failed stage leaves the earlier file's bytes intact, and that leftover temporaries disappear.